Each window test fixture repeats the same setup and teardown by hand: turning off window maximising, unloading the test windows, clearing the sound hook, and sometimes restoring maximising. They drift apart: the blocks fixture never turns maximising back on, while the abacus one does. Key presses, held keys and repeats are also built from raw key events in every file. The blocks window tests should share that setup and those key helpers with the other suites. Their names should be in Italian like the rest of the suite. What they check must not change.

Today FinestreBlocchiTest derives from StatoPulito and does its window chores itself. SetUp calls GestoreFinestre::istanza().impostaMassimizza(false), loads the shared texts, sets the two titles, and hooks sounds and waits into members. TearDown clears the wait hook, clears the sound hook, calls ScaricaFinestreDiProva and then StatoPulito::TearDown. It never calls impostaMassimizza(true) again. The abacus fixture does restore it, in a different order. Those differences are the copy-paste drift I want to remove. The other fixtures now build on a shared ConFinestre<StatoPulito> wrapper, kept with the other helpers under tests/support/, and this one should do the same.

So the fixture becomes FinestreBlocchi, deriving from ConFinestre<StatoPulito>. SetUp calls ConFinestre::SetUp() and keeps only what belongs to this suite: the shared texts, TitoloStampaLU, TitoloConCambio, the sound log into suoni, and the wait hook that records into attese. The wrapper probably turns maximising off and on and unloads the test windows. TearDown calls ConFinestre::TearDown. I should check that the wrapper, or StatoPulito under it, clears the sound hook. TearDown no longer clears it here. If it stayed set, a later test could write into a destroyed fixture's suoni.

One ordering point needs care. The wait hook can run code that reaches the test's own locals. The hook has to be reset before the windows are unloaded, so that any wait during unloading is a real one. So ImpostaAttesaProva({}) stays in this TearDown, ahead of the base call, with a comment that says why. Moving it into the shared wrapper would hide that ordering. The sound hook only appends names, so it has no such need. BlocchiTastiTenuti derives from this fixture, so it must change its base name too.

For keys, the paste-and-held-Enter test builds a press, five release/press pairs flagged as auto-repeat, a final release, and then a stray release, all as raw QKeyEvents. The tasti_prova helpers now hold this pattern: Abbassa, Ripeti with a count, and Alza. Ripeti(box, Qt::Key_Return, 5) has to produce the same five release/press repeat pairs. Alza has to send an ordinary release. The test's claims rest on that. It checks that a held Enter counts once, bumping NumeroErrati to 1 with one "no" sound, and that a lone release afterwards counts nothing. Once the raw events go, the QKeyEvent include can go too. The support headers move to tests/support/support.h and tests/support/tasti_prova.h, so the includes follow.

The test names move from English to Italian to match the other suites, for example TheWindowsAreRegisteredForTheBlockMenu becomes LeFinestreSonoRegistratePerIlMenuDeiBlocchi. The bodies stay as they are, apart from the key sequence. Renames like this break any test filters that name the old fixture or test names. Scripts or CI filters that name them probably need a look.

For verification, the whole suite should pass unchanged under the new fixture, including the held-key tests in BlocchiTastiTenuti. The check that matters most is the held-Enter test. It should still show exactly one wrong answer after the helper sequence, and still only that one after the lone release. It is also worth running the blocks tests before and after another windowed suite in one process. That catches a maximise setting or a sound hook leaking out of teardown.